The song's own settings (title, details, whether the details window shows, solo, loop, start and stop positions, main tempo) are written and read only as part of a whole save or open. Undo and restore of a live song needs to write and reapply just these settings on their own, without reloading machines and instruments. The settings must still read and clamp exactly as they do when opening a file.

At present Song::SaveInto writes the title, details, the details-window flag, solo, loop, start_pos, stop_pos and main_tempo. It then goes straight on to write every filled instrument slot and the machines. Song::Load does the same in reverse. It reads those fields with their defaults and clamps: positions to 0..kLastPosition, tempo to kMinTempo..kMaxTempo. It also logs the path and title through Diagnostic, then loads instruments and machines. The settings sit at the head of both paths, but nothing can reach them alone. A Restore that compares a target snapshot with the live one and reopens only what differs needs exactly that settings block.

I'll split each side. SaveSettings writes the settings block and OpenSettings reads it. SaveInto and Load call these first, so the file layout and the defaults stay unchanged. The Diagnostic call stays in Load, after OpenSettings, because only Load has a path and the log needs the freshly read title. OpenSettings must keep the clamps, since a snapshot message gets no more trust than a file. SaveSettings is public for building snapshots, and OpenSettings stays private for Restore. A test should check that SaveSettings followed by OpenSettings round-trips every field. It should also check that out-of-range start_pos, stop_pos and main_tempo are clamped, and that a full save and open gives the same song as before the split.